The command-line option handling has grown into two oversized functions. The one meant for numeric options also handles counts, field names and a leftover comment that describes the general handler, and its list of options is out of date. The general handler still carries the separator checks, the long options and the error reporting for missing or unknown options inline. I want this split into small pieces, each with one kind of job and an accurate comment, so it is easy to read and to extend. Every option must behave exactly as it does now, including every error message.

Today `take_number` covers far more than numbers. It handles -n, -z, -Z, -p, -r, -A and -B, and also -N, -t, -T and -j. Before its switch it records `g.last` and swaps `optarg` through `noted` for -z, -Z, -t and -T, so that a field can be given by name. The comment above it is two comments merged together. The first part describes `take_option` (0, 2, or -1 after help or version). The second lists -j among the number options but leaves out -A and -B. `take_option` then handles -d, -D, -o, `--magnitudes`, `--magnitudes-first`, `--channels`, the ':' case and the unknown-option fallback all inline.

I will split the work by kind. `take_number` keeps the true numeric settings: -n, -z, -Z, -p, -r, -A and -B. A second function takes -N, -t, -T and -j. The separator options and the letterless long options each get their own function, and so does the report for whatever getopt could not take. `take_option` becomes a dispatcher that returns whatever each helper returns. That keeps the 0 / 2 / -1 contract intact, because only help and version produce -1 and those stay where they are. The stray comment moves back to `take_option`, and `take_number`'s comment gets the correct option list.

The field-name substitution needs care. -z and -Z go to one helper and -t and -T go to the other, so the `noted` step cannot stay inside either of them without being written twice. I will run it once at the top of `take_option`, before the switch, for exactly those four letters. `optarg` is then already replaced when either helper reads it, which matches the current order. `selection_of` has to stay outside the anonymous namespace. Because the code is being reordered, I will close and reopen the namespace around it rather than move it far away.

For the errors, the separate ':' case goes away. The default branch now calls one function that first checks `c == ':'` for "option %s needs a value". Next it checks `optopt` for "unknown option %s" with the short form. Otherwise it falls back to `argv[optind - 1]`. This gives the same three outcomes in the same order as now. The -d/-D messages, the -o rule rejecting a quote, '\n' or '\r', and `g.station_sep_given` being set only by -D all move over unchanged. So do both `--magnitudes` messages and the setting of `o.magnitudes.instead`. The separator helper needs `Given` only for `station_sep_given`. The long-option helper needs only `Options`.

Other things to check: `take_number` still takes `g`, and I need to see whether anything left in it uses `g`, or whether it now draws an unused-parameter warning. The switch in `take_option` must route every letter the helpers handle. A letter missing from its routing would fall into the unknown-option report. The long-option enum must also be declared before the new helpers that use it.

Tests should pin down behaviour rather than structure. -z and -t given as a field name should still resolve, and `g.last` should still hold the raw text. Each bad value for -n, -A, -N, -j, -d, -D and -o should give the same message and return 2. An -o of a quote should be rejected. -D should set `station_sep_given` and -d should not. `--magnitudes-first` should set `instead`. A short option missing its value should give "needs a value", an unknown short option should name itself, and an unknown long option should be reported by its full argument text.